The snapshot tool can render the editor and load an impulse, but it has no way to show the editor's newer screens: the preset save field with a name typed in, the preset browser, or the in-editor list of WAV files for a chosen folder. I want to name a view (save, browse or impulses) plus optional text and get a snapshot of the editor in that state, with a clear error when the view is unknown, the editor is missing, or the folder cannot be listed. This lets us check those screens without a desktop.

The snapshot helpers now reach the plugin through IVstAdapter::FromEffect and report problems through an error string, as LoadSnapshotImpulse does. I'll add a sibling that takes a view name and text. It follows the same pattern: it casts to VulpanePlugin, then to IEditorGraphics through Editor(), and fails with "the plug-in has no editor" if either step is missing. Every later step depends on the editor's controls.

For "save" I start the preset saver, as the SAVE button does, then confirm the editor's text field is an ITextFieldControl and open. To fill in the name I send keys through graphics->OnTextKey rather than setting the text directly. That way the snapshot shows what a user would get from typing: jump to the end, backspace ITextControl::kMaxText times to clear the default, then feed each character. With empty text the default name stays. For "browse" I pulse the kPresetBrowse parameter from 1 to 0 through setParameter, the way a host or a momentary button would, so I don't need to know the browser's internals.

For "impulses" I look up the ImpulseBrowser by its index in Controls(). Enter(text) lists the folder, and a failure reports "cannot list the folder" with the path. Then I open the browser at that folder. Any other name fails with a message that lists the three valid views. The snapshot tool's command line probably needs a way to pass the view and text, and that still needs a look. Tests should cover each view rendering, the unknown-view error, and a folder that does not exist.